The logging test file also carries a test for `stringValue`, the helper that turns four-character codes into text. That test has nothing to do with logging. This file should cover only logging behaviour, and four-character-code coverage should not sit among the logging tests.

Right now the anonymous namespace opens with `TEST(StringValue, FourCharacterCodesReadMostSignificantByteFirstInMacOsRoman)`. It checks that codes such as 0x61756D66 read most significant byte first as "aumf". It checks that 0 gives four NULs rather than "FAIL" or an empty string. It checks that high bytes 0x80–0x83 come out as Mac OS Roman characters. Then come the `Logging` tests such as `RenderThreadLinesGoThroughTheRingWithoutAllocating`. The test is in the wrong suite for this file, so I'm taking it out and leaving the logging tests as they are.

Before deleting it, I need to check where `stringValue` is tested now, or whether it still exists. The cases here are worth keeping: byte order, the all-zero code, and the Mac OS Roman high-byte mapping. If no other test covers them, they should move to a test file for that helper rather than disappear. The player tests are being reworked at the same time onto the `PlayerTest` fixture, but that doesn't change what this file needs. Afterwards the file should still build without relying on this test's includes, and `fs` and the remaining tests should be unaffected.